The schedule can only come from a local file today. Users who keep their appointments on a calendar server, reached by an http:// or https:// address, have no way to use it. They need to be able to give that address along with a user name and password, and to choose how many days ahead the calendar is read. These settings must survive a restart like the others. The password must follow the same rules as the SMTP one: it lives in the desktop keyring when there is one, and otherwise it is stored scrambled, never in clear, in the settings file.

At present the settings loader reads the base section from a field table and reads the mail section the same way. The SMTP password is handled beside the table. On load it is unscrambled with the mail section's PasswordKey. On save, SaveSettings takes a single PasswordPlace: if the place is Store, it writes the scrambled password into the mail section, and otherwise it removes the value. That password handling is written inline in the mail branch and knows only about SMTP.

A calendar on a server brings three plain values and one secret. LookAheadDays and CalendarUser are ordinary number and text fields, so they go into kBaseFields with new ini keys. LookAheadDays defaults to 62, the value the test expects. CalendarPass cannot be a table field, because it has to be scrambled. I scramble it with mail.PasswordKey rather than adding a second key. There is only one key in the store, and it is read, never written, so reusing it avoids a new key to manage. The catch is ordering: the calendar password has to be unscrambled after PasswordKey has been read, which means after the mail section loads. I place that read right after the signature.

For saving, I pull the Store-or-Remove choice out into SavePassword, which takes a SettingsPassword (Smtp or Calendar) and a PasswordPlace. PasswordOf picks the plain-text value. The base branch saves the calendar password and the mail branch saves the SMTP one, each with its own place. To carry both places, SaveSettings now takes a PasswordPlaces struct. Both members default to Store, so existing callers keep their old behaviour. The mail reference moves out of the branch because it is still needed there, and nothing else changes for the signature. I keep SavePassword and PasswordOf public on purpose. When the keyring answers late, the controller has to rewrite or remove just one password without saving whole sections, and those two functions let it do that.

The controller has to follow along. It needs one password keeper per password instead of the combined one. It should load the calendar password into the keyring only when ScheduleFile is an address. When the schedule is a local file, it should pass Elsewhere for the calendar so that no password lingers in the settings file. It also must not clean temporary files in the "parent folder" of a URL. The ini names and the keyring entry for the calendar still need to be added. The dialog needs fields for the user, the password and the look-ahead days.

A test should enter an https address, a user, a password and a number of days, then press OK. It should then check that LookAheadDays is stored, that CalendarPass is present but does not contain the clear text, and that reopening the dialog shows the saved user name with the password masked. A load round trip should also confirm that the password comes back unscrambled.